The socket-error dialog and the `--parser-port` option handling are each copied into more than one source file. Each should be defined once and shared, so the dialog's caption and icon and the port's 1024–65535 check cannot drift apart between the shell and the CLI commands.

In this file, `ShowSocketError` builds a `platform::MessageBoxRequest`. It sets the text from the given `StringId`, the caption from `IDS_SOCKET_ERROR` and the error icon, then shows the box. The same job probably exists elsewhere, so I'll drop the local copy and take the shared one from the transport socket-error header. The shared function must keep the same signature, taking a `StringId`, so callers here need no edits. I'll check whether the local helper sat in an anonymous namespace, so that the shared name does not clash. I'll also check whether `platform/message_box.h` is still needed in this file once the helper is gone.

In the CLI, two command files each keep an identical `ApplyParserPortOption` in their anonymous namespaces. I'll move it into the common CLI helper file, next to `DescribeUnit`, and add the `shell/settings.h` include there. Both command files can then drop `settings.h`, but they need the declaration from that helper's header. Tests should pin down three things. An absent `parser-port` returns true and leaves `CurrentParserPort` untouched. Values outside 1024–65535 fail and fill `error`. A valid value is stored. The socket error box should keep its caption and icon.